Building the symbol shapes gets slow on drawings with many blocks and a long detailed layer list. Every line, circle, arc and exploded polyline segment checks whether its layer is switched on. Each check reparses the whole "name,flags,color" list and splits every item again, so the cost grows with shapes times layers. The layer list should be read once per drawing. Which shapes end up visible must stay exactly the same.

Today `AddVisible` calls `LayerIsOn(record.Layer, layers)` for every record whose block is known. `LayerIsOn` walks the whole `LayerList`, splits each item on commas and parses the colour. It returns false only when an item has exactly three parts, the first part equals the name exactly, and the parsed colour is negative. An unreadable colour counts as 0, and the frozen flag is ignored. `SymbolShapes` calls `AddVisible` five times: for lines, circles, arcs, polyline lines and polyline arcs. So the same list is reparsed once per shape.

I'll turn the predicate into a one-pass builder that returns the set of switched-off layer names. `AddVisible` then takes that set and tests membership with `contains`. A set of "off" names fits better than a map of states, because a layer is hidden if any matching item is negative. Inserting on each negative item gives that any-match result for free, duplicates included. An item with the wrong part count is still skipped. Names are still compared exactly, because the set holds the full first part.

The header comment and includes change with it. The old function goes away, so any other caller of `LayerIsOn` still needs a look. A test should pin down several things:
- a layer listed twice with one negative colour is hidden;
- an unparsable colour stays visible;
- items with two or four parts are ignored;
- name matching stays case-sensitive.